Saving a CSV export in the background (the general CSV export or the file types export) can fail without the user being told why, for example when the write job throws or runs out of memory. The export's error prompt should say that the CSV file couldn't be written and give the reason, so users know the file wasn't saved.

Both completeCSVExport and completeFileTypesExport pass a write job and a report callback to runInBackground. The report handles the result the job returns. A job that throws is another matter: it now ends as a JobFailure on the GUI thread, and unless the caller handles that itself, the failure goes to the window as a general message. For an export, the right place for it is the CSV prompt the user is already looking at. So each call gets a JobEnds. Its superseded part stays empty, since these jobs aren't superseded. Its failure part calls setCsvExportErrorDetail with "Couldn't write the CSV file: %@", filled in from errnoDescription(failure.error).

The same wording and handler are needed at both call sites. Each lambda captures a pointer to context.prompts rather than the context itself, because the context may not outlive the job. I should check that the prompts object lives until the failure arrives, and that the success path still reports through report. A test should make the write job throw and check that the prompt's error detail reads "Couldn't write the CSV file:" followed by the errno description, e.g. ENOMEM for bad_alloc.